The plug-in shows hosts a single unnamed program, so the factory presets cannot be picked from a host's program list. Hosts should see all seven presets by name, with "Default" first. Choosing one should move Depth, Q and Harmonic enrichment through the ordinary host-visible parameters, so that automation and undo follow. A fifth parameter, "Listen to change", is also needed. Saved sessions should keep the chosen preset's name and the new parameter. Sessions saved by the current release must still load, with the new parameter at its default.

Today createParameterLayout builds four parameters by hand, the three floats each with its own range, default and text lambda. The processor listens through the value tree state's string-keyed parameterChanged, which passes the ID to parameters.apply. readAllParameters, getStateInformation and setStateInformation each loop over the same literal list of four IDs. The program methods are stubs: one program, index 0, an empty name. The saved state is accepted only when its version attribute equals exactly 1, so raising the version would make every existing session load as nothing.

Adding a fifth parameter in this style would mean editing four hand-kept lists and keeping them in sync. Instead I drive everything from ParameterTable::entries. A makeParameter helper turns each spec into either an AudioParameterBool or an AudioParameterFloat, and textFor maps a ValueText kind to the same formatting the lambdas do now. The layout adds the entries in table order, so a parameter's index in getParameters() equals its table index. That lets parameterAt do a plain indexed lookup. It also lets me switch to AudioProcessorParameter::Listener, whose parameterValueChanged carries an index rather than a string, so ParameterState::apply can take a table index. That callback's value is normalised, so I denormalise it from the parameter's own getValue with convertFrom0to1, the same way the value tree state does. I also guard the index against count. parameterValue reads through getRawParameterValue so that every reader sees one value. The header needs the new listener base, an empty parameterGestureChanged and the two helpers. Where the listeners get attached, probably the constructor, still needs a look so that each parameter is registered.

For presets, getNumPrograms returns FactoryPresets::count and getCurrentProgram reads an atomic. setCurrentProgram ignores an out-of-range index. Otherwise it stores the index and sets depth, peakQ and enrichment from the preset, each wrapped in begin and end gestures with setValueNotifyingHost, so hosts record it as a user change. Bypass and delta are left alone on purpose, because a preset is about sound. getProgramName returns the preset's name, or an empty string when the index is out of range.

The state moves to version 2 and stores every table entry plus the current program's name. On load I accept versions 1 up to stateVersion and reject anything else, including a missing version. A spec whose firstStateVersion is newer than the saved version takes its default; that is probably how delta behaves for version-1 sessions. Every other entry is still all-or-nothing: a missing attribute, non-numeric text, a non-finite value or one outside [minimum, maximum] discards the whole state. The range check now uses the spec's bounds instead of asking the parameter. The program name is only a label. The restored values are the saved ones, tweaks included, so I must not call setCurrentProgram, which would overwrite them. A name that matches no preset, or no name at all, leaves program 0. Values are applied only after every entry has passed.

Other parts move with this change. ParameterState loses its string-keyed apply, and the old unknown-ID test goes with it. The command line gains --preset and --delta, and probably shares FactoryPresets.

Tests should pin several things: seven programs, with "Default" at 0 and an empty name at 7; five parameters in table order, with the layout's IDs, ranges and defaults matching the table; a version-1 state loading with delta at its default; version 0 and version 3 both rejected; an unknown program name restoring as program 0; and setCurrentProgram moving the three sound parameters while leaving bypass and delta unchanged.